In the file list, the size and count columns keep the fixed widths they get for a 13-pixel font, scaled up for larger fonts. When a disk holds large numbers, those figures can come out cut off. Any cell whose text is cut off should show its full text when the user hovers over it. After a list is loaded, the numeric columns should be wide enough that their contents are not truncated.

Today ApplyColumns sets each header section from the column's nominal width scaled by font height, with right-aligned columns raised to at least `digits`. Nothing looks at the rows once EndRows hands them to model_. Width is fixed before any data arrives, so a long byte count gets elided and the user cannot read it. I keep the widths computed in ApplyColumns and remember them for every column that is neither Name nor Date, in a member vector of SizeColumn. After SetRows in EndRows I call FitSizeColumns from the shared column_widths helper. Each fill then starts from the original width and does not keep the growth from an earlier, larger list. That is why the vector stores the widths from before the rows came, rather than reading the current section width. Name and Date are left alone: Name is the column the user reads and resizes, and Date has a predictable length. Both still get a tooltip through ShowCutTextsAsTips(view_), which I install once in the constructor.

ApplyColumns clears sizeColumns_ first, because a change of column set (file or disk columns) renumbers the sections. Tests should check three things. After rows with a wide number, a size column is no narrower than its stored width and fits the text. A second, smaller list brings the column back to its stored width. Name and Date columns are never refitted.